Stream sound blocks each carry a full sound data item of their own, although a stream has a block in every frame of its timeline. That costs memory and allocations on large movies. Each block should simply keep its raw bytes, and the detector and other readers should consume those bytes directly.

In CStreamSoundLayerDetector, the loop over frames with blocks gathers a std::vector of const CSoundDataItem pointers. It pushes one only when block->m_SoundData is set, then passes the list on to the stream migrator. Now that CSoundStreamBlockTag drops m_SoundData and keeps its bytes itself, this loop has to collect byte spans through GetBytes(). The container becomes SoundBlocks, the same type the migrator's Migrate now takes, so the earlier conversion through BlocksOf there is no longer needed.

One difference matters. The old null check skipped blocks that had no item. Now every block is pushed, and a block with no bytes becomes an empty span. I think that is fine, because the extractor already turned a missing item into an empty span. Still, the block count feeding the migrator can now include empty entries. A test should check that a stream's block bytes reach the migrator unchanged, empty blocks included, and that firstBlock and lastBlock still span the frames that have blocks.